On Linux, modem-line monitoring does not work when the port's driver is emulated, for example by an LD_PRELOAD shim over a pseudo-terminal. That makes modem-line behaviour hard to test without real hardware. The lines should be seen there just as they are on a real device.

Today systemModemLines takes only the port's descriptor. On Linux it duplicates that descriptor with fcntl F_DUPFD_CLOEXEC and hands the copy to TerminalModemLines. The duplicate shares the open file with the port. A shim that stands in for the driver knows the device by the path that was opened, so it probably cannot tell the duplicate apart or map it to the device. The fix is to open the device again by name. That means the function needs the device name. The declaration, the Windows version (which ignores the name), QtSerialLink's ModemLinesFactory type and its call in setPortOpen all have to change to pass deviceName_.

The port is opened for exclusive use, so a second open would be refused. I lift that with TIOCNXCL around the open and restore TIOCEXCL only if lifting succeeded. The restoring ioctl can overwrite errno, so I save errno right after open and put it back on failure. setPortOpen reads errno for lastError_. A test should pin down that the factory receives the device name, and that the port is still exclusive afterwards.